When I open a chat by typing a buddy's name with different capitalisation or extra spaces (for example "Bob Test " for bob), an incoming message from that buddy should appear in the window I already have open. It should not create a second window or conversation for what is really the same peer.

The fixture drives the UI by emitting openChatRequested on buddyListPage, and window() looks the chat window up by name. Messages arrive through bob->client->sendMessage. The present matching of peers apparently treats "Bob Test " as a different key from whatever the server reports for bob. So the message probably opens a fresh window and conversation instead of landing in the open one. The likely fix is to key chatWindows and conversations by a normalised screen name, lower-cased with all spaces stripped, not only trailing ones. The comment says "anywhere in the name". The display spelling stays as typed. I still need to check every place that indexes those maps, including the unread counting.

The test opens the window under the odd spelling and has bob send "same window". It waits for the message list to reach one entry, then asserts exactly one chat window and one conversation.